In the real-pages test that checks rewritten pages differ only in the moved values, the per-link check is a braceless `if` nested under a braceless `for`. That makes the skip of `#` fragment links easy to misread. It also makes the next added statement easy to misplace. The loop should read plainly while checking exactly what it checks today.

For each link index, the loop in RewrittenPagesDifferOnlyInTheMovedValues compares the moved value with "moved/" plus the original value. It does this only when the original value does not start with '#'. Both the `for` and the `if` carry no braces, so the single EXPECT_EQ hangs two levels deep. Anyone who adds a line there, such as a second expectation or a diagnostic, can easily put it outside the condition or outside the loop without noticing.

I am giving the loop body braces and turning the condition into an early `continue` for fragment links. The real expectation then sits at the loop's own level, and the exclusion reads as an exclusion. I am keeping the exact check and keeping `<< pages[i]` on the failure message. The size ASSERT_EQ before the loop stays as it is, so indexing `movedLinks.values[k]` stays bounded. Nothing else in the test needs to move, and the test should pass or fail exactly as before.